Two remote-rename races leave a folder wrong. In the first, the user moves a synced file, and before the watcher reports it the service renames the same file. The lane then treats the new name as already synced, so the renamed file never arrives. In the second, the service renames a file and then deletes it, and both reach the device in one page. The old name stays on disk and in the records. Both should converge: the user's moved copy is kept and uploaded, the renamed file is fetched, and a renamed-then-deleted file disappears here too. The second-device test helper should also be usable by other lane tests.

In the remote-move tests, the two-device helper that builds a second harness sharing the service and folder id is defined locally. Other lane tests need the same setup. I am moving it into a shared Lane/SecondDevice.h header, and its FolderBookmark include goes with it, so this file only includes the header. Its behaviour stays the same.

Now the first race. The file take.wav is synced. The user renames it to mine.wav, and before the lane hears of that, the service renames the file to final.wav. When the delta arrives, followRemoteMove finds the old place empty and the new place free. It takes the "absent" branch: it sets the record's local path and filename to final.wav and returns false, so the change is applied at the new place. The record still carries the old local checksum, though, so applying the upsert looks like a version this folder already holds and nothing is downloaded. The fix is to clear the local checksum whenever the move did not actually happen. The record then has no synced content at the new place and the change fetches it. When the file really was moved on disk, the checksum remains valid and stays as it is.

After that, the watcher events for take.wav and mine.wav arrive. take.wav has no record any more. mine.wav is a new file whose bytes match final.wav, so the upload probably goes through dedup. I am making the fake service's batch dedup confirm carry content from an existing file with that hash, or from the uploaded object's pieces, so a later download of the new file returns real bytes. A file already at the target place is updated rather than given a second listing. I am also adding a check in handleFailure: a pending upload whose read fails with ENOENT, confirmed by lstat, becomes a local deletion instead of a retried failure. That covers a file that is gone before it can be sent, which these races can produce. That check runs only if the record is unchanged and its generation still matches after the background lstat. Otherwise it falls back to judging the failure on the record as it is now.

The second race is in applyDeletion. It looks up the record at the change's path, and for a rename followed by a delete in the same page, that path is the new name. No record is there, or one with another id, so it returns and the old file stays. Matching by path alone is wrong, because replayed feeds name ids that once lived here. So I am keeping id matching and, when the path lookup misses, falling back to the records that hold that remote id. That is the record still at the old name, and the usual deletion handling then removes it.

The tests need to pin down the end state, not just the absence of errors. For the move race: local files and service files both equal final.wav and mine.wav, each with the take's hash. Both records are synced, and final.wav still carries the original remote id. For the rename-and-delete race: only other.wav remains locally, at the service, and in the records. The test calls rename and removeFile before a single pass so they land in one page.

The harness gets a configurable quiet window in place of its fixed 50 ms rest in runUntilSettled. The default stays at 50 ms, so these tests behave as before. Scenarios with many passes can choose a shorter wait.